The viewer keeps all its working state as one flat set of loosely named fields: counts and positions held as doubles, duplicate copies of case texts, and page-composition scratch values such as the current file name, pattern and cell position that are written but never read. This makes the export and page-composition code hard to follow and easy to break.

I want that state grouped by what it describes, with whole-number values held as integers and single-use scratch values kept local. User-visible behaviour must not change: exported images, the page files written, their numbering, and every message stay the same.

The export and page code in this file reads and writes the viewer state through flat fields. `exportCaseImage` checks `CaseCodeCopy` to decide whether a case has been drawn, and `writeCaseImage` builds file names from `CaseCodeCopy` and `ImageBaseName`. `exportAllCases` drives its loop with `state_.LoopIndexExport`, a double counted from 1 up to and including `RecordCount`. `composePages` stores `PageListingStarted`, `PagePattern`, `PageFileName`, `PageCellX` and `PageCellY` on the state as it goes, but nothing in that function reads them back except `PagePattern`, and that only holds `kCaseImagePattern`. `writeNextPage` keeps `PageNumber` as a double and formats it with `decimalText`.

The state is being split into groups: the texts of the shown case, the position in the catalogue, the current page number, the view and the figure. Record counts become ints. `measureCaseFile` clamps the count so it fits in an int. So this file has to move to the new names. The decoded texts no longer carry a separate copy of the case code. The decoding tests already expect the code and its copy to be identical, so checking `caseCode` for emptiness means the same as checking the copy did. Image names are built from `shownCase.caseCode` and `shownCase.imageBaseName`.

For the export loop, I could keep a counter on the state, but nothing outside the loop reads it. A local int is clearer. Counting `exported` from 0 while it is below `catalogue.recordCount` gives the same number of passes as the old 1 to count inclusive. With no records, both versions run zero passes. The loop still ends early when `nextBySolutions` refuses a record or `ending_` is set.

In `composePages` I drop the dead scratch fields entirely. I pass `kCaseImagePattern` straight to `matchingNames` and into the "No se encontro ninguna imagen de caso" message. The message has to wrap the pattern in `std::string` for the concatenation. I still need to confirm that `matchingNames` accepts the constant's type directly. The cell from `pageCell` goes straight into `placeInCell`, as it did before. Removing the `PageFileName.clear()` after the listing runs out removes nothing visible, as long as no other code reads that field. The state layout change should make that apparent when the project builds.

`writeNextPage` now works in int. `pageNumber + 1` is passed to `pageFileName`, so that function's parameter type probably needs to become int, or at least accept one, and it needs a look. The failure message switches from `decimalText(next)` to `std::to_string(next)`. For whole numbers these probably give the same digits, but I should check that `decimalText` adds no padding or decimal point, because the text must stay identical. The page number is still only advanced after a successful write, so a failed write leaves the numbering where it was.

Tests should pin down the following. Exporting all cases writes one image per record and stops at a refused record. An empty or pattern-free folder produces the unchanged "no se escribio ninguna pagina" message. Pages fill `kPageCells` cells before being written, and a partial last page is still written. After the page named `vexo-pag99.bmp`, the next attempt reports the two-digit limit with the same wording as before. A state with no shown case still blocks a single export with the "Todavia no hay ningun caso dibujado" message.